The command line has no way to reuse a set of conversion settings, and no way to keep converting images that land in a folder. Users want `--preset NAME` to accept the built-in presets (web, email, thumbnails) and presets saved from the window, in any letter case, with other options on the same line taking precedence. An unknown name should be a usage error that lists the valid names. Users also want `--watch` to convert what is already in a folder, then each new or rewritten file exactly once and only when complete, until Ctrl+C, without using CPU while idle.

This test class already runs the built program through a `run` helper. It checks exit codes with `COMPARE_EXIT`, looks at outputs with `filesBelow` and `pictureSize`, and in an earlier test makes sure no `zarvelo-*` scratch entries remain under the cache folder. Nothing here yet covers presets or watching. I will add one data-driven test for each, alongside the preset and watch work in the other sources.

For presets, the awkward part is the saved preset. It lives in the program's settings folder, so the child process has to find one that this test wrote. I will copy the executable into a temporary folder and link the `vendor` folder next to it, so the copy still finds its tools. Then I point this process at that folder with `SetProgramFolder` and call `SavePreset` for "Half" (WEBP, percent 50, quality 61), the same way the window saves one. I reset the program folder afterwards so later tests are unaffected. That means including `presets.h`.

The preset rows should pin down a few things. Web gives 2048×1024 at quality 82 from a 2400×1200 source. "EMAIL" in capitals gives 1280×640 at quality 75. Thumbnails gives a 256×128 PNG. The saved preset is found as "half" and "Half" alike. A `--quality 90` after the preset overrides it, and so does `--convert jpg` placed before it. That last row checks that options beside the preset win regardless of order. For JPEG output I read the quality back with the vendored `magick` using `%Q`, because the pixels alone would not show it. For an unknown name I expect exit code 2 and a standard error that starts with "zarvelo: unknown preset 'nope' (web, email, thumbnails or Half).", which also shows that saved names are listed after the built-in ones.

The watch test is Unix-only because it uses `/proc/<pid>/stat` and `kill`, so I need `csignal` and `QThread` for the sleeps. It has two rows: outputs written beside the sources, and outputs into `--out` with `--keep-tree`. The beside row matters most, because every output appears inside the watched folder and must not be picked up as new input. I read the `--json` lines as they arrive and wait for a given source and status. The steps are: the existing `old.png` is converted first. Then a file is written into a new `sub` folder in four parts, 300 ms apart, which tests both that new sub-folders are watched and that a growing file is taken only once it is whole. Its output must match the full image size. A file renamed in from outside must also be taken. Rewriting `old.png` in place must be reported again, but as "skipped" under the default existing-output policy, with its output bytes unchanged. I log how long after the last write the slow file was converted, without asserting a time.

Idle cost is the edge case that is easy to get wrong, for example with a polling loop. After a settling sleep, I sum utime and stime over 3 s and allow at most 2 ticks. Then SIGINT must end the program normally with exit code 0. The final summary must count 3 converted and 1 skipped. The reported sources, sorted, must be exactly moved, old twice, and sub/slow, with old.png first. The trees below the source and output folders must hold exactly the expected files.

Finally, as in the earlier test, the cache must contain no leftover `zarvelo-*` scratch entries. A watch that runs one job after another must clean up after each of them, not only at exit.